The Settings page's slots and signal have names that are misspelled or misleading. The website handler says "cannect", the firmware one says "fwupdata", the language handler claims to be about English although it handles every entry in the list, and the language signal's name says nothing about its purpose. The language read from the settings store also uses a different naming style from the rest of the code. I want clear, descriptive camelCase names throughout, so the page and its callers are readable and searchable. Behaviour must not change: choosing a language still emits its code once and retranslates the page.

SettingsPage currently wires its combo box and three buttons to `setting_language_english_function`, `setting_cannect_web_function`, `setting_fb_function` and `setting_fwupdata_btn_function`. It reports the chosen language through `messageABSendToC`, and it reads the stored language via `IniStore::read_language`. The code works. The problem is the names: the language slot fires for any index in `m_languageList`, not just English, and the other names have typos or opaque abbreviations. I'll rename the slots to `openWebsite`, `openSocialMedia`, `updateFirmware` and `languageListChosen`, and the signal to `languageChosen`, which says what it carries.

I'm doing a straight rename, not keeping the old names as forwarding aliases. These are member functions connected with pointer-to-member syntax, so the compiler will flag every stale use, and aliases would only keep the confusing names alive. The store accessor changes the same way, to `readLanguage`/`writeLanguage`. That touches every caller, not only this page: MainWindow reads it at start-up and the lighting page uses it to pick a font. This is part of a wider renaming pass in those files as well, so MainWindow's connection has to point at `languageChosen` and its renamed handler `switchLanguage`.

Behaviour stays as it is. The stored index is applied before the signal is connected, so building the page still doesn't emit. An out-of-range stored value still leaves the list at -1. `updateFirmware` still checks `ProgramLauncher::start` before calling it. One thing I'm deliberately leaving as it is: the qDebug text inside the language slot stays "setting_language_english_function()". The existing test calls `QTest::ignoreMessage` with exactly that string, so changing it would break the test without changing any behaviour. Renaming it is a separate decision.

The header declaration has to match the new slot and signal names. The SettingsPage tests have to switch to `IniStore::writeLanguage` and connect to `SettingsPage::languageChosen`. After that, the tests should still show that constructing the page with a stored language selects the right entry and font family. They should also show that picking an index emits its code exactly once. Everything has to compile cleanly, since any leftover old name would show up as a build error.